The run, batch and ensemble command sources each define their own error-reporting helper under the same name and with the same signature. Each one only differs in the "soilcolumn run:", "soilcolumn batch:" or "soilcolumn ensemble:" prefix it writes. The files can't be built together in one translation unit, as a unity build does, and a search or backtrace for the helper can't tell the three apart. Each command's helper should have a distinct name. The messages on stderr and the exit statuses returned must stay exactly as they are.

Today the run command reports every early failure through a small helper, `refuse`. It takes the process IO, an exit status and a message, writes "soilcolumn run: " plus the message and a newline to `io.err`, and returns the status. `run_scenario` calls it for each early failure: a missing or non-directory scenario directory, an output path that is not a directory, failure to create the output directory, a lock that is in use or cannot be taken, an unopenable console file, and a failed `tables.create()`. The batch and ensemble sources each define a function with the identical name and parameter list. Only their message prefix differs.

Because the project links, these are probably all internal to their files. The clash shows up as soon as the sources are compiled as one unit, which gives a redefinition. It also makes the helper ambiguous to grep or read in a stack trace. I could move one shared helper into a common header that takes the command name as a parameter. That would change every call site's argument list more than needed, and the prefix would become something a caller could get wrong. Renaming each file's copy after its command keeps the prefix fixed inside the helper and keeps the edit mechanical.

The body of the run helper stays the same, so the text on stderr and each returned status are unchanged. That includes the choice in the lock branch between `exit_status::output_in_use` and `exit_status::cannot_create`. The batch and ensemble files get the matching rename. In the batch file, one single-line `if (!list) return ...` becomes a braced block once the longer name pushes it past the line width. Wrapped continuation lines are re-indented to line up with the new call. I still need to check whether any other file declares or calls the old name and update it too.

A test should pin the observable behaviour rather than the name. That means running the run command against a nonexistent scenario directory and asserting the `exit_status::no_input` status and a stderr line starting with "soilcolumn run: ". It should do the same for an output path that is a regular file, which returns `exit_status::cannot_create`. If the build supports a unity mode, compiling the three command sources together would also confirm the collision is gone.